Several test files each carry their own copy of the same two helpers: a function that reads a whole file into a string, and a ScriptedUi subclass that sets a stop flag on the Nth call to processEvents. One copy is called CancellingUi and another StoppingUi, yet they do the same thing. Keeping these duplicates in sync is tedious, and the mismatched names hide the fact that they are one helper. The shared test support should provide both helpers once, and every test should use them, with test behaviour unchanged.

Right now the map pass test, the map command test, the map threads test and a fourth test file (the one that adds points) each define a UI class locally. It derives from ScriptedUi, overrides processEvents, calls the base version, and sets the referenced stop flag once eventRuns equals the given count. Two of these copies are named CancellingUi and two are named StoppingUi, and they are otherwise identical. Several files also define their own Slurp, which opens a path in binary mode and reads it through istreambuf_iterator. The DSAA writer test has a Slurp that takes an fs::path, while the map pass and map command versions take a std::string. The tracer grid test calls Slurp on fs::path values without defining it itself. It probably gets it from tracer_test_support.h, and I still need to check that header.

I'll move the UI class into scripted_ui.h, next to ScriptedUi, and keep the name StoppingUi because it says what the class does to the flag. CancellingUi usages become StoppingUi, and the at-count arguments stay the same (5 in the map pass test, 2 in the map command test). For file reading I'll add a support header with a function called FileContents. It has to accept both std::string and fs::path arguments. A single fs::path parameter covers both through implicit conversion, though it must also accept a std::string returned from f.run(...) as a temporary. It must keep reading in binary mode, because the expected strings contain literal "\r\n" sequences and text-mode translation would break them on some platforms.

After the move, each converted file drops its local Slurp and class, and can drop <iterator> and any <fstream> it no longer needs. The map pass test and the DSAA writer test still use std::ifstream or Spit, so they keep <fstream>. Each file includes the new header. If tracer_test_support.h defines its own Slurp, I'll probably remove it there too so nothing is left duplicated. I'll also check whether it uses it elsewhere.

The tests themselves already pin down the behaviour. They check the DSAA header prefix, the truncated row text after a stop, the newline counts in the cancelled day file, byte-for-byte equality across engines and tiles, and the exact bytes of unreadable GRD files that must be left alone. If all of these still pass after the switch, the shared helpers are faithful replacements. I don't think any new test is needed.